Building every static triangle mesh is slow because each one computes its shared-edge information at creation. Most meshes in a world, such as the ground's tiles, are never touched during a run. That work should happen only for meshes a ball actually contacts, and rolling across shared edges should stay smooth.

Today fromCookedStream builds the btBvhTriangleMeshShape and then, in the same step, creates a btTriangleInfoMap and runs btGenerateInternalEdgeInfo on it. Every mesh pays that cost up front. The task says finding the edges is what makes building slow, and most meshes are never hit. I want to defer the work to the first contact. The only place that needs the edges is the contact callback smoothSharedEdges, just before btAdjustInternalEdgeContacts runs. That callback only gets the collision object wrapper, so it needs a way back from a btCollisionShape to its owning mesh.

I'll store the mesh in the shape's user pointer and add a static ofShape. It checks for TRIANGLE_MESH_SHAPE_PROXYTYPE before casting, so any other shape gives null. findSharedEdges returns early once edges is set, so repeat contacts cost nothing. I need to check that nothing else sets the user pointer on these shapes, and that btAdjustInternalEdgeContacts simply does nothing when a shape has no info map yet. A test should pin down three things: a fresh mesh has no edge info, the first contact creates it, and a ball still rolls across a tile seam without being deflected.